Iterating a glyph run and reading each glyph's name and fields is slower than it needs to be. Large shaped texts yield many glyphs, and each one pays a C-API call to look up its name in the font's names tuple, plus a per-column fetch that recomputes each offset from scratch. We want per-glyph access in the run type to be cheaper. Results, including the "gid<N>" fallback for ids beyond the names, must stay exactly the same.

Today run_glyph_name calls PyTuple_GetItem on run->names for every glyph whose id lies in [0, name_count). That call re-checks the tuple type and bounds on every lookup, and I have already checked the bounds against name_count myself. So in make_run I want to capture the tuple's item array once, through a tuple_items helper, and keep it on the run as name_items. The helper probably returns null when the items can't be reached directly, for example on a limited API build, so the lookup falls back to PyTuple_GetItem whenever name_items is null. The tuple is immutable and the run holds a reference to names, so the pointer stays valid as long as the run lives. The Py_XINCREF and the "gid<N>" path beyond the names don't change. I need to confirm that tuple_items exists and is declared where this file can see it.

read_fields currently computes data[k * count + i] for each of the kGlyphColumns columns. Instead I walk a single pointer that starts at data + i and steps by count, and I ask GCC to unroll the loop. Tests should check that names and all field values are the same as before for ids inside the names, for ids equal to or beyond name_count, and for negative ids. They should also cover a run with an empty names tuple.